The Modbus map run dialog's traffic log is too thin to debug a device with. Rows carry no time. A failed exchange leaves only a bare request row, and the only other sign is that the error counter goes up. The log cannot be kept once the window closes. It also does not stay on the newest rows as they arrive. Separately, the dialog has no way to record polled values over time, which users now get only from `zorvanctl poll`.

Wanted:
- Each row carries a timestamp.
- Each failed exchange adds a row, drawn in red, that says why it failed: short reply, bad checksum or no reply.
- The log can be saved to a file, and a save that cannot be written is reported.
- The view follows new rows only while the user is at the bottom.
- A Record action writes one CSV line per complete cycle, in the same format `zorvanctl poll` prints, and Stop ends the recording.

Today the traffic test drives three polls with traffic shown, then hidden. Only the answered exchange leaves an out/in pair in the log. The unanswered third poll shows up only in the counters, which read "0110 3 1" afterwards. The log rows hold just the direction and the package. The header stops stretching the last section at a fixed 450-pixel package width. The context menu offers Clear, show traffic and Copy, and nothing more. Failures are counted but never explained, and there is no record of when anything happened.

I want a time column first in the log. The existing assertions compare direction and package text, so the `cells` helper probably needs a starting column, so they can skip the time. The upload test's check on the first row changes the same way. The peer script also grows. After the first good answer it hides the traffic for one tick. Then come a three-byte reply, a reply with a spoilt checksum, and silence. With traffic shown again, each of these should add an error row naming its cause: "short reply (3 of 9 bytes)", "bad checksum", "no reply". The no-reply case ends on a timeout, so its row appears only once the event loop runs. That is why the test waits on the comparison instead of checking at once. The counters become "0110 5 3", and after restart "0110 6 4", before going back to "0110 1 1" on the next tick.

To tell a failure apart from a plain request row, the dialog needs to know that a request was logged whose exchange has not yet ended. A small open-exchange flag, checked when the transport reports the outcome, seems simpler to me than re-parsing rows afterwards. The red drawing belongs in an item delegate that asks the log whether a row is a failure. The test grabs the package cell of row 3, the short-reply row, and counts strongly red pixels, expecting some there and none on row 2.

For recording, the CSV field quoting and the header and value lines live in the command-line tool today. I'd rather move them into a shared recorder that both the tool and the dialog use than copy them into the dialog. That way the two outputs cannot drift apart. The test pins the format: a "time,CH0" header, then one ISO timestamp with milliseconds and "12.500" per complete cycle. There are exactly two such lines, because only two cycles complete. Stop has to close the file and uncheck Record.

Save writes the rows as shown, with tab-separated columns and one line each. The test builds the expected text from the displayed cells. When a file cannot be created, for example a path under a missing directory, the user gets "Could not save <path>: " followed by the reason. That message now comes first in the prompter's list, so the later settings-error check looks past it. Row times must fall between the test's start time and now.

Following new rows needs care around row insertion. While the view shows the last row, it keeps following. Once the user scrolls up, the scroll position must stay put. The test logs 40 empty packets and expects to land at the maximum. It then sets the value to 3 and expects it to stay 3 after five more rows. From the bottom again, it expects exactly five steps more. Clear still empties the log and keeps the counters.